When every point handed to the line-fit helper has the same u value (for example, a prediction that is all zeros), the regression has no defined slope, yet the fit still runs on it. Such degenerate input should give a zero regression, the same as inputs with too few points do, so that reports stay sane.

Right now lineFit hands u and v straight to fit, with no weighting. If all u[1..n] are equal, the spread of u about its mean is zero, and the slope and its uncertainty come from dividing by that zero. The likely result is NaN or infinity, and those end up in the appended report lines. The comment does not say that with fewer than three points the regression already stays 0. The all-one-u case should behave the same way, because no line is fixed by such points.

I put the guard in lineFit and not inside fit, since other callers may depend on fit's current behaviour. That still needs a look. The check scans from index 2 to n against u[1] and stops at the first value that differs. If there is no spread, it sets a, b, siga and sigb to zero and returns before calling fit. With n of 1 or less the loop does not run, so no spread is found and the function also returns zeros. A test should feed in a constant u array, including an all-zero one, and expect four zeros with no NaN. Ordinary data should give unchanged results.